The journal storage code is being reorganised: record paths, the data folder, record creation and deletion now go through one journal object rooted at a base folder instead of loose helper functions, and the record type changes to match. The sharing-edits tests still use the old helpers and the old record type, so they no longer build. They need to follow the new interface while still checking the same things: two editors sharing one record's text or settings, records deleted underneath an editor, and save-as-new after a failed write.

This test file reaches into the journal storage in a few places. The `Journal` helper class works out the data folder with `journal::dataFolder(base())` and a record with `journal::recordPaths(base(), kStamp)`. `addRecord` calls `journal::createRecord` with a separator, title and date, then writes the Perception field itself. Individual tests delete records with `journal::deleteRecord`, turn text into bytes with `journal::bytesFromText`, and read paths off `TDreamRecord` through `TextPath()` and `IniPath()`, all as `QString`s. `TextEdit` and `PropertiesEdit` now take the new record-files type, and their paths are `fs::FilePath` values, so the tests have to hand them the new type.

I keep the helpers in the test class and have them build a `journal::Journal` on `base()` each time. `data()` returns `dataFolder().toString()` and `record()` returns `recordFiles(kStamp)`. Building the object per call is cheap, and it keeps every test using one root, so I don't need a long-lived member that could drift from `dir`. Deletion becomes `journal::Journal(j.base()).remove(record)`. I still compare `.failure` against `journal::DeleteFailure::None`, because that enum stays in the journal namespace. Byte conversion moves to `store::bytesFromText`, which is the same place `TextEdit::write` now gets it from, so the test's expected bytes match what the editor writes.

The harder part is `addRecord`. The old `createRecord` took the title and date directly, and there is no such call now. The window's way is to add a record for a moment, using the system date settings, and then set its properties. So I call `journal.add(moment::now(), DateSettings::fromSystem())` and follow it with `setProperties`, passing the fields the new record starts with and the title, date and awareness the test wants. That writes Perception through the same path as title and date, which replaces the separate `profile::writeField` call. The starting fields are listed in title, awareness, date order and the wanted values in title, date, awareness order. I need to check both structures' field orders so each value lands in the field it is meant for.

`saveAsNewThatFailsGoesOnWithTheNewRecord` depends on the text file's name being taken by a folder, so the write fails. If `add` now creates the text file along with the settings (probably it does), `mkdir` on that name would fail quietly and the test would pass for the wrong reason. So I remove the file first and then make the folder. After the first save throws, the test still checks that `a.record()` equals `made`, that the settings file exists, that removing the folder lets a second save succeed with `added` still 1, and that there are exactly two files. That pins down that a retry reuses the record it already made.

Every place that passes a path to `QFile`, `QDir`, `setTimes` or `modifiedSeconds` now needs `.toString()`, because those take strings. `readStoredFields` takes an `fs::FilePath` in `PropertiesEdit`, but the test passes it a string. I should check whether there is an overload or a conversion, or else pass the path object directly.

The tests' meaning stays the same. `textSave` still covers every kind of interference by another editor, `unreadableTextIsNotEdited` still expects `AppError` when the text name is a folder, and `propertiesSave` still checks the file contents and that the title the list shows matches what the settings file holds. If these pass unchanged after the move, that is the evidence the reorganisation kept the editors' behaviour.